The empty-value marker "nill" and the unassigned marker "UA" are typed as bare string literals in many places: the compiler, device settings, the console engine, network loading and the lab content writer. One shared definition should be used everywhere, so a typo in one spot cannot quietly break how rows and output are matched.

In Compiler::rows(), the or_nill lambda returns std::string("nill") for empty text. The instruction rows also put a literal "nill" straight into one column. Other modules repeat the same text: DeviceSettings::template_default, the console engine's response_text and config_prefix resets, and load_network. The lab content writer keeps its own private kNill, and the labs header has its own kNoText. Nothing ties these copies together. A new shared vocabulary header gives one marker::kNill, plus kUnassigned for "UA". Here I include it and build the std::string from marker::kNill in both spots, so the rows come out byte for byte the same.

I make labs::kNoText an alias of the marker rather than the reverse, because state is the lower layer. The marker is probably a string_view, so call sites that need a std::string wrap it explicitly. A test should check that the compiled rows still write "nill" for empty optional fields and for that instruction column.